Several flight tests each define their own idle and climb lever angles and their own speed-protection formula, and those copies drift apart. One file also uses a constant named for "idle" that really means "near enough to idle". The goal is one shared set of values, so the tests agree and the names say what they mean.

In this file, kIdleLever is 29.0, and extendSpeedBrakes compares the TaviThrottle1Lever variable against it with `<=` to decide whether the throttle is idle. Only when it is idle does the brake fraction follow the clamped excess over the speed plus kSpeedBrakeFreeKnots. Other test files have their own kIdleLever at 28.5, which is the angle they set the levers to. The shared name with different values is confusing, all the more now that those tests are moving to FlightScenario::kIdleLever. Here the 29.0 is a tolerance band above idle, not a lever setting. I am renaming it kNearIdleLever and adding a comment, and leaving the value and the comparison as they are. I am not switching it to the shared idle angle: with levers set to 28.5 but read back a little above that, an exact comparison could fail to see idle.

Nothing about behaviour changes here. The speed-brake logic should pass the existing tests as it does now. The other files swap their local angles and the 1.13·minimumSpeed + 2 protection formula for FlightScenario::kIdleLever, FlightScenario::kClimbLever and FlightScenario::protectedSpeed. Those probably still need to be defined in the shared scenario code with the same values.